Building the tree index costs more than it needs to. The indexer keeps a first-child table for the whole tree and a per-element last-child table for its entire life, even though only the `:empty` test and the per-parent type counting use the first-child table. I want index building to get leaner while every selector keeps matching exactly as it does now.

Right now the indexer fills `TreeIndex::first_child` with one slot per element plus one for the tree. It also keeps a parallel `last_` vector indexed the same way, and both grow for every element. In this file only two places read `first_child`. `Matcher::test` uses it for `Kind::kEmpty`, which only needs to know whether an element holds any child element. `count_types` uses it to walk each parent's children in order and work out of-type positions. I am dropping the table from the index and giving `Node` a `has_child` byte, which the indexer sets on the parent whenever it adds a child. With that, `kEmpty` checks `!has_child && !text`.

`count_types` still needs the first child of every parent. Since `count_types` already allocates O(n) scratch vectors, I rebuild the table locally. Any element whose `prev` is `kNone` is a first child, and I file it under `ix_.up(e)`. I am assuming `up()` maps top-level elements to slot `n_`, matching the old "tree itself" slot. That needs a check, because the table has `n_ + 1` entries. Tests should pin down `:empty` on elements with only text, with only comments, and with child elements, and check nth-of-type on top-level siblings. I should also search the rest of the code for other uses of `first_child`.